Every cloud client (OneDrive, Dropbox, Google, Box) carries its own copy of the "use the access token, renew it once when the service refuses it, share one renewal among concurrent requests, forget the sign-in when the grant is refused" logic. The copies have drifted in small ways and each fix has to be made several times. The OneDrive client should behave as it does today: one renewal at a time, one retry per request, rotated refresh tokens kept, refused sign-ins forgotten, sign-out honoured. It should get that behaviour from the same shared place as the other clients.

Today ODClient guards its own accessToken_, refreshToken_, signedOut_ flag and renewalWaiters_ list with mutex_. sendAuthorized calls withAccessToken, which either hands back the cached token or starts a renewal. It gives the attempt a retry callback that calls renewAccessToken with the refused token and then runs the attempt once more with an empty retry. renewAccessToken skips the network if another renewal already replaced the refused token. Otherwise it queues the waiter and only the first waiter calls ODSignIn::renew. finishRenewal swaps the waiters out, stores the new tokens, writes a rotated refresh token to the Keychain, and on invalid_grant forgets the in-memory and stored sign-in when they still match what was sent.

None of that is specific to OneDrive. The Dropbox, Google and Box clients need the same logic, and a generic renewal object parameterised on the error type is being added for all of them. So I keep only what is OneDrive's own. renewTokens maps ODSignIn::renew onto granted, refused or failed outcomes, and treats only the serviceCode "invalid_grant" as a refusal. storeRefreshToken writes the rotated refresh token. forgetRefusedSignIn removes the Keychain entry. The client then holds a Renewal, signs it in with the initial tokens, and forwards sendAuthorized to its send. The failure callback is delivered through deliver with notSignedIn() as the fallback error.

I could have kept the current member functions and only shared a helper for the waiter bookkeeping. But the signed-out flag, the "has someone already renewed past the refused token" check and the invalid_grant handling all interlock, and that interlocking is where the copies drift. The whole state machine has to move as one piece.

The lifetime question changes. The old renew callback captured shared_from_this(), so an in-flight renewal kept the client alive. Now the renewal function captures a copy of configuration_ and the hooks are free functions, so nothing reaches back into ODClient. The Box client's hooks capture this instead and rely on a request keeping the client alive, so OneDrive's approach is deliberately the stricter one. The Keychain checks now compare against the stored value rather than the in-memory refresh token. storeRefreshToken writes only when the Keychain differs from the grant. forgetRefusedSignIn removes the entry only if the Keychain still holds the refused token, so a sign-in saved by another client in the meantime survives. Clearing the in-memory tokens on refusal presumably happens inside the renewal object, and I need to confirm that.

signOut now tells the renewal to sign out and then removes the Keychain entry outside any client lock. The error text stays the same when removal fails. I still need to confirm that the renewal fails any queued waiters on sign-out, the way the old signedOut_ check in finishRenewal did. The header has to drop the old members and TokenCompletion/Attempt in favour of Renewal::Attempt. This file now includes <mutex> itself, probably because the header no longer pulls it in. authenticatedClientWithCompletion and the other callers of sendAuthorized need a check that they compile against the new attempt signature.

Tests should pin down several things. Concurrent sends that are all refused trigger exactly one ODSignIn::renew call, and every waiter gets the new token. A request is retried at most once. A rotated refresh token reaches the Keychain, and an unchanged one is not rewritten. invalid_grant removes the stored entry only when it still equals the refused token, while other errors leave it in place. After signOut, sends fail with notSignedIn, including those waiting on a renewal in flight. A client built with no refresh token fails without touching the network.